Two test programs that launch the app each build its process environment in their own copy. Both point the XDG runtime, config, data, state and cache folders into a per-test home and force the xcb platform. These copies can drift apart. The tests should share one definition so every launched program runs in the same isolated setup.

This test starts the program with an environment it builds inline from QProcessEnvironment::systemEnvironment(). It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under `home` and QT_QPA_PLATFORM to xcb. Then it adds QT_LOGGING_RULES so the info lines show. The other process test has a local programEnvironment(home) that does exactly the same inserts. Keeping two copies means a new isolation variable, or a changed platform, has to be edited twice and can be missed.

I'll move that function into a shared test support header next to event_loop.h, in the quorvane::test namespace, and have both tests call it. That is simpler than pulling in one test's anonymous helper. This test still adds its logging rule on top of the returned environment, and it still creates and locks down home/runtime before building it. The behaviour has to stay identical, so both tests should pass unchanged. The new support file also has to be added to the test build, which still needs checking.